The event meter for standard MIDI files treats some damaged input as real music. Take a long run of 0x80 bytes. Each byte reads as a note-off whose data bytes are more of the same, so the walk counts ordinary events. The song is then reported as having too many events, when it should be reported as damaged. Events that follow a delta whose fourth byte does not end it are also counted as normal, though no real file writes such a delta. Songs like these should be classed as damaged so callers can tell garbage from oversized music.

Today the meter keeps two counts. `m_.strays` counts single bytes that start no event. `m_.events` counts every other step, either one at a time in the event step or in bulk through `addchannels`. Once events pass `maxevents`, it always reports `smfexcess::events`. It reports `damaged` only when more than `maxevents` stray bytes pile up. A run of 0x80 never produces a stray byte, because every 0x80 is a valid status followed by plausible data. So a large block of such noise looks like a long song. A delta that runs past four bytes is another hidden case. The rule reads the event after it anyway, and nothing marks it.

I am adding two things. First, in the single-event step I check the byte just before `s.at`. That byte is the last byte of the delta, and its top bit is clear unless it is a fourth byte that did not end the delta. If the top bit is set, the event counts as a stray, and once strays pass `maxevents` the step reports `damaged` at once. The event still adds to `m_.events` after that check. Second, when the event count passes the bound, a new `passevents` picks the verdict. If strays make up more than half of the events it reports `damaged`, otherwise `events`. Both `addchannels` and the single-event step use it.

I could try to detect runs of 0x80 directly. A ratio at the moment of excess is cheaper, and it catches any noise pattern that is mostly strays. It also costs nothing while the song stays under the bound. The helper `walkchannels` runs the trackwalker's `channels` with `room()` first and then adds the count at `w.tick()`, so the end tick is where the run stopped. Callers probably need updating to use it, and that needs a look. The header comments on `damaged` and `strays` change to match.

Tests should cover several cases. A buffer of many 0x80 bytes must yield `damaged` and not `events`. A clean song over the bound must still yield `events`. A song with a delta whose four bytes all have the top bit set must count one stray. The exact split matters too. Strays equal to half the events give `events`, and one more gives `damaged`.